The whole-deposit model can now spray a coating system of several coats, such as a bond coat under a top coat, each with its own material, passes and spraying figures. The saved state does not carry any of this yet. A case's list of coats, the coats a run sprays, and the per-coat data of the deposit field, stress results and run materials would be dropped or misread on save and load. The build now stops until these fields are listed. Multi-coat cases and runs should be written and read back exactly as they were.

This file writes and reads records field by field. Writer::Put and Reader::Take dispatch at compile time on the value's type. Plain arithmetic and enum values, strings, vectors, BasedVector and BasedMatrix each have their own branch. Each record has a Fields overload that lists its members in declared order, guarded by QUILLANE_EVERY_FIELD with a member count, so a new member breaks the build until it is listed. The bytes begin with the module's version, and only that version reads them. That means I need no migration for older files, only a correct layout for the current types.

The multi-coat work adds members that this file cannot handle yet. CoatInput keeps the per-coat overrides as std::optional<double>, so that a coat left unset falls back to the case's own figure. Neither Put nor Take has a branch for optional. The deposit field and the run materials probably hold fixed-size per-coat data sized by kMaxCoats, and there is no branch for std::array either. So I add two traits, IsArrayOf and IsOptional, beside the existing IsBased ones, and give each a branch in both Writer and Reader.

For std::array I write no count, only the elements, because the length is fixed by the type. Reading fills the existing elements in place, which mirrors the write exactly. For std::optional I write a bool saying whether a value is present, then the value if it is. On reading I take the flag, reset the optional, and emplace and read into it only when the flag is set. The reset matters: without it, reading into an optional that already held something would keep a stale value when the stored one was empty.

I considered encoding an unset optional as a sentinel double, but that would make a real value impossible to tell apart from "not given" and would not generalise beyond doubles. A count-prefixed encoding for arrays, like the vector branch, would only waste bytes and add a length that can never differ. I still need to check that the branch ahead of these, which handles vectors, does not also match std::array. If it did, arrays would be written with a count.

Then the record lists. I give CoatInput 9 fields and SprayedCoat 15, both in declared order. InputParameters gains Coats at the end, for 24. FieldCell gains FirstLamella and Coat, for 7, and a new FieldCoat lists LamellaThickness and Group. DepositField loses its single LamellaThickness in favour of Coats and also gains FirstLamella and Laid, for 22; the thermal code now reads the contact resistance from the first coat's lamella thickness. StressResults gains Coats after LamellaThicknessCopy, for 29. RunMaterials gains LaterCoats, for 4. PlateTemperatures keeps 6 members, but CoatingSum and CoatingMoment are renamed CoatSum and CoatMoment, so its list has to follow. The order in each list must match the declarations, since the format depends on it.

A test should round-trip an InputParameters with several coats, some overrides set and some empty, including a zero that is set. It should compare the result with the defaulted operator==, which CoatInput and SprayedCoat both have. It should also read an empty optional into a target that already holds a value and check that the target comes back empty. A further test should round-trip a DepositField with its per-coat first-lamella data, to check that arrays are read and written without a count and in order.